Twip-to-pixel conversion is scattered. The Win32 reader's companions carry their own twipsToPixels with the screen DPI hidden inside it. The main window keeps a separate pixelsToTwips. The Qt maker borrows a reader-core twipsToPixels. We want one shared twips conversion that takes the resolution explicitly. The reader windows, including the full-screen exit window, should keep placing and sizing themselves correctly on scaled displays.

Right now the full-screen exit window calls the companions' one-argument twipsToPixels. That function reads LOGPIXELSX once into a static, falls back to 96, and does the MulDiv against 1440 itself. The main window defines its own pixelsToTwips on top of that function, and the maker reaches into reader rules for another variant. So the unit arithmetic exists in several places, tied to different layers. I'm moving the conversion into a core twips header with an explicit dpi parameter. The companions keep only screenDpi(), still cached once, now falling back to a StandardDpi constant instead of a bare 96.

In CreateFrmFullScreenB I read screenDpi() once into a local. I pass it to every conversion: the ClientSize rect fed to AdjustWindowRectEx, and the DesignLeft and DesignTop position. Passing the same value keeps the client size and the position consistent. This file also needs the core twips include. Any other callers of the old one-argument form probably need a look. A test should pin down the core conversion: at 96 DPI, 1440 twips is 96 pixels, and the round trip through pixelsToTwips returns the original value.